The process-level tests for zatload and for zatcfg's device commands each carry their own copy of the same plumbing. That plumbing starts the device simulator on a pseudo-terminal and reads the device it prints. It runs the CLI program in a scratch folder with a time limit, collects exit code, output and timing, and reads a file back. The copies have already drifted: one keeps stdout as bytes, the other as text. I want one shared version that both test files use, so that a fix or timeout change is made once.

Today the zatload test defines its own Outcome struct, a readBytes helper, a Simulator class and a zatload() method. The Simulator class starts zat_device_sim with "--exit-after-ms 120000" and reads the first line as the tty. Its destructor terminates the process and kills it if it does not end within 5000 ms. The zatload() method runs the binary in the temporary folder and waits 60000 ms, killing it on timeout. It reports -1 as the exit code unless the exit is normal. The zatcfg device test has nearly the same block. The differences are that it sets a process environment and keeps stdout as a QByteArray, where zatload keeps it as a QString.

The fix is to move this into a shared header, sim_process.h, under zat::test. It declares ProcessOutcome, runProcess(program, args, workingDir, env), readBytes and Simulator, and both test files pull them in with using-declarations. The zatcfg copy lets callers pass an environment, so runProcess takes one and defaults it to the system environment. The zatload call simply leaves it off. I considered keeping a file-local wrapper class or a template per program, but one free function covers both callers. Simulator owns a QProcess, so it should be non-copyable, and the header says so explicitly. The implementation file has to be written and added to the test build for both targets, probably in the CMake file, but that still needs checking.

I pick QByteArray as the type of out, because zatcfg's lines() helper already works on bytes and some device output may not be text. That means the zatload assertion on stdout now has to compare QString::fromUtf8(r.out) against the expected counter text. Any other zatload test that compares or prints r.out as a QString needs the same change, so I should go through the rest of the file. r.err stays a QString.

The timeout edge case needs to carry over. On timeout, runProcess must kill the process, wait for it, and return an outcome whose exitCode is -1. A crash must also give -1, and the header comment documents both. If the simulator does not start, tty() stays empty, as before. After the program ends, zatload() still checks that the folder holds only the expected files. That check stays in the fixture rather than the shared runner, because it is specific to zatload.

No new behaviour is meant to appear. The existing tests are the pin: zatload still prints exactly "variant=UH\nunits=248\nunits_sent=248\nblocks_written=31\nflash_errors=0\nlink_errors=0\n", with empty stderr and exit code 0. The zatcfg device tests should pass unchanged with the environment they pass in.